The account session calls edit, conversation mute and unmute, and follow-request accept and reject through the backend interface. The base platform account does not declare these operations, so only the Mastodon backend has them. They should be optional operations on the base interface, raising UnsupportedOperation where a backend such as Bluesky lacks them.

Today the base `PlatformAccount` has a set of optional operations: `quote`, `pin_status`, `unpin_status`, `lookup_user_by_name` and the timeline markers. Each has a default body that throws `UnsupportedOperation`, and `has_operation` reports false for it unless a backend overrides both. `MastodonAccount` already has `edit`, `mute_conversation` and `unmute_conversation`, but only as its own non-virtual members. The renamed `AccountSession` now wants to forward these calls, plus the follow-request answers, to whatever backend it holds. That cannot work without virtuals on the base.

I follow the existing pattern. I declare the five operations as virtuals on the base, with the same defaults as Mastodon's `edit`, and give each a throwing default body. I do not make them pure virtual, because that would force Bluesky to stub them all. I list the names in the `has_operation` comment and mark Mastodon's versions `override`. Mastodon still needs its own `has_operation` to report them, and its follow-request methods need checking too. The test should check that a bare backend reports false for all five names and throws `UnsupportedOperation` for each call.